When a ZipCrypto archive is opened with a wrong password, roughly one wrong password in 256 gets past the one-byte check. Unzip then reports it exactly as a certain wrong password, when the real cause could just as well be damaged data. Unzip should still fail, leave nothing extracted, and reject the password in the validity check. The error and the command's message should admit the doubt instead of claiming more than is known.

Right now `classify` maps any integrity failure on an encrypted entry (CRC, authentication, or a decompression failure) to `DataFailure::kPassword`. The Unzipper turns that into `kFailedOpenFileInZip` with `wrongPassword_` set, which is the same result a failed verifier gives. So a damaged encrypted archive gets blamed on the password, and the command prints "wrong password for". I'll split off a separate `kPasswordOrDamage` outcome. It still sets `wrongPassword_`, so callers can steer the user, but it carries `kFailedToReadInfo` and the CRC message. Then the error code tells the two cases apart. Adding a second flag is the other option, but reusing the existing code keeps `UnzipResult` small. `passwordValid` must treat the new outcome as invalid too. The CLI then says "a password is needed" whenever `wrongPassword` is set and no password was given, and adds "(or the archive is damaged)" unless the code is `kFailedOpenFileInZip`. The `UnzipResult` comment needs to describe both codes.

For the test, I'll loop over wrong passwords against a ZipCrypto archive until one gets past the verifier. Each try has to fail with `wrongPassword` set, be rejected by `isPasswordValidForArchive`, and leave the destination empty. The loop should find exactly one such password. I'll also name the parameterised suite's cases so their output is easier to read.